Saving the "keep deleted" option duplicates logic the language setting already has. It creates the settings folder its own way, and it finds the user's data folder with its own home-lookup code. The two settings should share one way of creating the folder, writing a value and locating user folders, so they cannot drift apart.

Today writeLanguageSetting creates files.folderToCreate through createFolders and then hands off to a path-based overload. Over in the keep-deleted code, writeKeepDeleted takes a raw path plus a folder, calls std::filesystem::create_directories and chmod 0700 itself, and then calls writeIniValue. trashFolder also rebuilds the home lookup: absolute XDG_DATA_HOME, else absolute HOME, else getpwuid. It also keeps a private isAbsolute. I'll make the settings module the single owner. writeSetting will take a SettingsFiles plus section, key and value, create the folder, then call writeIniValue, and writeLanguageSetting will become a thin call with kSection, kKey and kEnglish/kRussian. I'm keeping this generic rather than adding a second specialised writer.

userFolder(variable, belowHome) will hold the XDG-or-home rule and stay empty when there is no home. writeKeepDeleted will then take SettingsFiles, and its callers need updating. Its header will include the settings header, and the now-unused includes and isAbsolute can go. Tests should check that trashFolder still gives $XDG_DATA_HOME/zandrel/trash, that it falls back to ~/.local/share/zandrel/trash, and that it returns empty without a home. Relative XDG values should be ignored, and writing a setting should create the missing folder and keep the other lines in the file.